Label printing puts every character in its own grid cell, but the way it gets there is slow and loses information. Every label reshapes its text from scratch. When the system substitutes a face whose advances don't match the cells (a proportional face, or a fallback for characters the font lacks), each character becomes a separate text call, so PDFs and print jobs get large and slow. With such a face, blanks are not drawn at all, so text copied from a PDF runs its words together. Characters must stay in their cells while output is faster and copied words stay apart.

Today `DrawTextRun` measures each character's advance with the font's `QFontMetricsF`. If the advance equals its cells to within a thousandth of a cell, the character joins a run that goes out in one `drawText` call. Any other character gets its own `drawText`. A blank is taken into a run only when the blank itself fits a cell and a run is already open. Otherwise the blank just moves the pen. So with a face that doesn't match the grid, almost every character is its own call, and every call shapes its string again. A blank reaches the page only inside a run between characters that fit, which is why a PDF reader sees no word breaks. `UpdateFont` also sets the painter's font, so the paged surface has to call `ForgetFont` after a page restart.

I don't want to keep measuring and then hand strings to `drawText`. Instead I'll lay each character out once per font with a `QTextLayout` on the painter's device, exactly as drawing it alone would. I'll keep the glyph indexes, the `QRawFont` each glyph came from, and each glyph's offset from the baseline. I'll cache all this in the font's state next to its ascent. Fallback faces are collected into a per-font list and referenced by index, so a character the font lacks still draws in the face Qt would have chosen. Drawing then becomes `drawGlyphRun` with absolute positions at each character's cell. No shaping happens per label, and the painter's font is never touched. That means `ForgetFont` and its call in `StartPage` go away, the header drops `QFontMetricsF` for `QGlyphRun`/`QRawFont`, and the stored metrics and `fits_cells` table disappear.

Batching depends on the device. On the PDF paint engine I gather glyphs across the whole text and flush only when the face changes, giving one call per face. On other devices I flush after each character. A raster glyph cache then renders each one exactly as if it were drawn alone, with nothing shifted by run-level positioning. The branch keys on `QPaintEngine::Pdf`. I still need to check which engine the printer path actually uses here, since the intent is that printing also gets the batched path.

Blanks change meaning. A blank is drawn only when a non-blank has already been drawn and another non-blank follows. Pending blanks are emitted just before the next character, each at its own cell to the left. Leading and trailing blanks never go out, and interior ones always do, whatever their advance, so a PDF keeps its words apart. This places pending blanks one cell apiece, which matches how a blank advances the pen.

Other edge cases: surrogate pairs are folded into one code point and the index skips the low half. Double-width characters advance by `CharWidth` cells. A character whose layout yields no glyphs simply draws nothing. The reused `glyph_run_` takes raw pointers into the local arrays, which is fine only because it is drawn before those arrays change, and flush clears them right after.

Tests should draw a string onto a QImage and compare it pixel for pixel with the same characters drawn alone at their cell positions. They should cover a character served by a fallback face, a double-width character, and a surrogate pair. A PDF test should check that extracted text has single spaces between words but none leading or trailing. Another should switch fonts repeatedly, as the barcode caption does, and cross a page restart, confirming text keeps its font and position.